Rewriting a layer body re-reads every note line into a value and prints it again, even when the line is already in canonical form. A line that is already canonical should be kept as it stands. The output must stay byte-for-byte what a full read and write gives, so numbers must never be wrongly judged canonical.

A note line is only safe to keep as it stands if each number in it is exactly the text `number_text` would print for the float it parses to. I want to decide that from the characters alone. A whole number of up to seven digits is below 2^24, so it is exact. A decimal with at most six significant digits has one float whose shortest text it is. In both cases the text must have no superfluous zero. Everything else should be rejected, even when it happens to be canonical: exponents, "inf", "NaN", a leading "+", ".5", "5.", and "-0", which reads as negative zero and is written "0". Rejecting too much only costs speed. Accepting too much corrupts the output.

The test needs two parts. The first extends the existing random loop in `ShortDecimalsAgreeWithTheLibrary`. For the text, the text without its leading zeros, and the negated text, whenever the check accepts one, `number_text(parse_float(...))` must give it back unchanged. The second is a table of fixed cases pinning down the boundaries. "0.000001" is accepted because leading fraction zeros are not significant. "1234567" is accepted but "12345678" is not. "0.1234567" and "1234567.5" have too many significant digits. "12.50" and "123456.0" have a trailing zero. "012" has a leading zero. The empty string and "-" are rejected too.